In BuildDistances, the marking helper takes a caller-supplied counter, and the forward search levels pass their own local count instead of the function's running total. This makes it hard to see whether the total of filled entries (used for progress and deciding when the table is complete) stays correct. Marking should always update that one total directly.

The mark lambda in BuildDistances writes a value into (c, b) and into each image of b under the symmetries in a.stabiliser[c] that is still kUnknown. Right now it increments whatever counter the caller passes. The start entry passes nDone, but the forward level loop passes a separate nFound. Whether nFound is later added to nDone depends on code around that loop, which I need to check. Either way, the total is kept in two places, and it is easy to double count or drop entries. The comment says mark counts the entries it sets in nFound, though the start entry passes nDone instead. Having mark bump nDone itself removes the parameter and leaves one source of truth.

I'm not changing the marking logic: the stabiliser bit loop, the conjB lookup and the kUnknown check stay as they are, so each entry is still counted at most once. After this, I need to look at what happens to nFound in the forward loop. If it was later folded into nDone, that step has to go, or entries get counted twice. Any other use of it needs a look too. A useful test builds a small table and checks that the final nDone equals the number of entries that are no longer kUnknown, and that the distances match the current results.